The nomenclature import tests carry their own private way of reading the code table back, opening SQLite by hand and not checking whether the open or the query worked. If either fails, the table simply reads as empty, and a NULL in a column other than the description would break the read. They also define their own result record for a command run. Other tests already read tables and command results through the shared test support. This file should do the same, so that every test reads and reports database contents the same way.

Today `CodeTable` opens the database read-only with `sqlite3_open_v2`, prepares a SELECT over `CG72_NOMENCLATURE` ordered by year, kind and code, and steps through the rows. It joins the four columns with "|" and ends each row with a newline. No return code of the open or the prepare is checked. If the open or the prepare fails, `rows` stays null and the loop produces an empty string, so the comparison reports a wrong table rather than a broken read. The code also builds a `std::string` from `sqlite3_column_text`, which is null for a NULL value. Only the description is guarded, by the `IFNULL(CG72_DESCR, 'NULL')` in the query.

The project already has a shared way of doing this. Other tests call `Rows(db.get(), ...)` and compare the result with golden text in which missing values show as NULL, so `Rows` probably renders NULL itself, in the same "|"-joined, one-row-a-line shape. I can use it together with `testing::OpenDb(path)`. That removes the hand-written loop and the `<sqlite3.h>` include, and the query can drop its `IFNULL`, because the helper spells NULL the same way. I still need to confirm that `Rows` writes exactly "NULL" and the same separators. Otherwise every `EXPECT_SAME_TEXT` in this file, such as the "2024|0|84821090|Cuscinetti 2024" line, would drift. I also want `OpenDb` to fail loudly on a missing file rather than create an empty one. Several assertions compare `before` with `CodeTable` after a failed import, and a silent empty read there would hide the very thing those checks exist to catch.

The local `ImportRun` struct (status, out, err) duplicates the outcome record the shared run support already gives. I'll keep the name `ImportRun` as an alias of `testing::Outcome`, so the test bodies read unchanged except for the field name. The status is called `code` there, so each `run.status`, `wrongKind.status` and `noTable.status` becomes `.code`. `Import` builds this value from its two string streams. I need to look at how it fills the record, because a positional initialiser would break if the field order in `Outcome` differs from status, out, err.

I considered keeping the private reader and just adding checks to it. That would leave yet another copy of the same code in the tree, and each copy drifts in how it prints NULLs and text. Using the shared helpers keeps this file in line with the other tests now being moved to shared readers and golden files.

The edge cases in the data are what this change must not disturb. Descriptions contain embedded "\r\n" and a bare "\r" (for example "Cuscinetti\ra sfere"), a high byte such as "\xE8", and a 210-character run of 'x'. The helper has to return the column text byte for byte, with no trimming or newline normalisation. Otherwise the carriage-return test would pass or fail for the wrong reason. A NULL description, if the import ever stores one, should still appear as NULL.

No test expectations change in meaning: each status check moves to `code`, and every table comparison keeps its expected text. The tests should still show that importing twice yields the same table, that each bad row yields status 2 with its message and leaves `before` intact, that a missing table yields status 1, and that carriage-return-only lines split rows. Because they now share the helpers, a failure to open the database will show up instead of passing as an empty table.